Code that hooks its thread's message filter expects to see the messages that the layer's modal loops take for themselves. Today scroll-bar thumb tracking runs its own loop and such a hook never hears about it. The wanted behaviour: while the thumb is being dragged, each mouse message of that loop goes to the thread's filter hooks with the scroll-bar code, and a message a hook eats is ignored. The drag still ends cleanly with capture released.

The hook layer now accepts WH_MSGFILTER and offers CallMsgFilter, which runs the thread's filter hooks and returns TRUE when one of them takes the message. The menu loop is meant to call it with MSGF_MENU, and the scroll-bar tracking loop with MSGF_SCROLLBAR. For the scroll bar I want a test that pins the contract. I press on the thumb at (192, 20), move to (192, 50) and release. The hook records every code and message it sees, and it eats MSGF_SCROLLBAR mouse moves. The recorded list should then be exactly a WM_MOUSEMOVE and a WM_LBUTTONUP, both under MSGF_SCROLLBAR. Because the move was eaten, the thumb never moves, so the parent gets only SB_THUMBPOSITION and SB_ENDSCROLL and no SB_THUMBTRACK.

I compare the recorded list exactly, not by searching it, because that also proves the press is not filtered: it arrives before the loop starts. It also proves nothing leaks out under another code. WM_LBUTTONUP must still be passed on after the hook sees it, or the loop would never end. So the test also checks that GetCapture() is null afterwards and that the hook unhooks cleanly. The hook calls CallNextHookEx with a null handle. That probably works, but it is worth checking how CallNextHookEx handles a handle it does not find in the chain.